The server's project store cannot support the project management and limits the server now needs. A project can be created without its owner ending up as a member. Anyone can hand back a booked-out file, even when someone else holds it. File listings carry no sizes. There is no way to change a project's password or remove a member. The server also cannot count projects, files or stored bytes, or find a project's owner, so it cannot enforce per-owner and per-project quotas. The store should provide all of this, and each operation should report whether it took effect.

Today `createProject` inserts the project row and then calls `addMember` for the owner as a separate step. `addMember` returns nothing and ignores a failed exec. A failure between the two steps can therefore leave a project whose creator is not a member, and the caller is still told it worked. I want both inserts to stand or fall together. Calling `addMember` and checking the result is not enough, because a failed second step would still leave the project row behind. So I'm adding a small scoped transaction object to the anonymous namespace. It begins on construction and rolls back in its destructor unless `commit` was reached. `createProject` then checks that the transaction opened, runs the project insert and an `INSERT OR IGNORE` into members, and commits. If any step fails, the destructor undoes the insert.

`bookIn` currently clears `booked_by` for the named file whatever its value is. Any member can release someone else's booking. The fix belongs in the SQL itself, as one conditional update with the user as a bound parameter. Reading the holder and then writing would leave a window between the check and the write. This mirrors how `bookOut` and `updateFile` already guard by holder. I'm also requiring `booked_by <> ''`. Without it, an empty user on an unbooked file would match, and `numRowsAffected` would report success for a booking that never existed. The header changes `bookIn` to take the user, so the server's handler that calls it needs updating to pass the requester.

The server is gaining quotas and two requests, REMM and CHPP, for removing a member and changing a project password. For those the store needs `setProjectPassword`, `removeMember`, `projectCount`, `projectOwner`, `projectsOwnedBy`, `fileCount` and `projectBytes`. The password change reuses `bindPassword` with the store's `mIterations`, so a new password is salted and hashed like one set at creation. It returns false when no project row matched. `removeMember` likewise returns false when the user was not a member.

For the counts I'm factoring out a `countOf` helper that runs a scalar query and yields 0 on failure. `projectBytes` wraps the sum in `coalesce(..., 0)` because `sum` over no rows gives NULL. `projectsOwnedBy` compares with `COLLATE NOCASE`, since the server compares names case-insensitively and a differently cased spelling should not slip past a per-owner limit.

`StoredFile` gains a `size`. `files` and `file` now select `length(content)` as a fourth column. A shared `storedFile` helper builds the struct, so the two readers cannot drift apart on column order. `length` returns bytes here only if content is stored as a blob, which it probably is, but I should confirm that with `addFile` and `updateFile`. The struct defaults the size to 0, so any other place that builds a `StoredFile` with three fields still compiles.

Tests should pin the following:
- After `createProject`, the owner is a member. A second create with the same name fails and adds no stray membership.
- `bookIn` by a non-holder fails and leaves the booking in place. `bookIn` with an empty user on an unbooked file fails. The holder's `bookIn` succeeds.
- A listed file reports its byte length, and `projectBytes` is 0 for an empty project.
- `projectsOwnedBy` matches the owner regardless of case.
- `removeMember` and `setProjectPassword` return false for unknown members and projects.
- After `setProjectPassword`, `checkProjectPassword` accepts the new password and rejects the old one.